Saving header values can write the side file next to the wrong data file. This happens when the list's selection or folder has moved on, after a join, with the test signal, or after a failed load. Saving should only go beside the one file whose record is shown. Otherwise it should refuse with a clear message instead of doing nothing silently.

Today SaveHeaderValuesFile returns silently when SelectedDataFile() is empty. Otherwise it names the side file after RecordDataFile(), which falls back to the list's chosen file whenever loadedRecord_.path is empty. That fallback is the problem. A join, the test signal, a failed load, or a file merely clicked in the list all leave no single loaded file, yet the fallback still hands back a path. The header fields then get saved beside a file they do not describe. I take loadedRecord_.path as the only source and drop RecordDataFile entirely.

That only holds if loadedRecord_ is reliably cleared. So LoadMeasurementFile resets it at the start of every load, and BuildFilesOverview clears it after its table loads. ProjectFolder has to become the folder the list was last filled from, and LoadedRecordIsChosen has to compare folders too. With no path I show "header values not saved - no single data file is loaded". The existing guard against the side file replacing the data file stays. Tests should cover a join, the test signal, a selection change without a load, and the normal case.